The edit box's caret has no undo or redo, and edits near lone surrogate halves can leave the caret in a bad place. Deleting the character between a lone high half and a lone low half joins them into one pair. So does pasting text that ends in a high half before a low half. After that the caret can sit inside the new pair. Users want Ctrl+Z and redo that restore text, caret and selection exactly. Undo must also work while the hex stream keeps appending to the end, must never take those appends away, and must not hold unbounded history.

Today the caret handles typing, line breaks, erasing, moves by character, word, row and page, the cut-row end, and the stream's append, which takes the caret to the end. It has no notion of history: nothing records what an edit replaced, so there is nothing to take back. The store's replace, as its own tests now pin down, works exactly where it is told, even between the halves of a pair, and only widens to keep a CRLF whole. That exactness is what makes undo possible. It is also what lets an edit create a pair that did not exist before. If the caret then lands at the spot it computed before the join, it may sit inside the pair and not on a stop.

The cause is that the caret takes its position from the edit's own arithmetic, not from what the store now holds. After any edit I want the caret to snap to a stop in the resulting text, which puts it after a freshly joined pair. Undo must then put back exactly the prior text, lone halves split again, and the caret at its old spot. I would record each edit as the range it replaced, the old text and the new text, together with the selection before and after. I would not snapshot the whole text, since the stream can grow to hours of data. Deriving an undo from a diff of the text is not an option either, because it cannot tell user edits from appends.

Appends are the hard case. They are never undone and only add at the end. A history entry that records positions stays valid as long as appends fall after every recorded range. An edit at the very end would be shifted by later appends, though, so entries have to stay anchored correctly as the stream grows. Undoing everything must leave the first text followed by every append in order, and redoing everything must rebuild exactly what was there before. A randomized test over typing, single edits, both erases with and without word mode, undo, redo, placement and word moves, interleaved with byte appends, pins this down. On every step it asserts that the caret and the selection start are stops.

Memory needs a bound. An edit whose old or new text exceeds the history's capacity, such as selecting all and erasing a long stream, should simply end the history. After it canUndo is false, and whatever comes after is undone as usual but never back past that point. The test appends kMaxHeldUnits bytes, erases everything, and checks that undoing later typing stops at empty.

Grouping matters for users. Consecutive typing merges into one step, while Enter, typed with EditKind::Single, stands alone. Consecutive Backspaces merge. Typing over a selection undoes to that selection selected again. The test walks five undos, checking text and selection each time, then expects -1 and canUndo false. Five redos return to "1 two\r\nthr" with the caret at 2. reset clears the history when the text is set as a whole.

For the surrogate cases I cover Backspace and Delete on the character between the halves, Ctrl+Delete over a character and a blank, and a Single paste ending in a high half. Each checks the joined text, that the caret is a stop and that a Shift character move keeps it one, and that undo restores the text and caret exactly. The widget's context menu and keys will also need to reach undo and redo, which the window tests exercise.